The main window has a few display faults. When the desktop exports a global menu bar, Pause and Stop vanish, because they sit directly on the bar and not inside a drop-down. A file named like markup, such as `<b>c.db`, gets rendered as rich text in the status bar. Error boxes that quote file names or table text can garble in the same way. With a larger system font, the "Comment:" heading can clip its colon. Every text should appear exactly as written, and every menu command should stay reachable.

BuildMenu takes the QMenuBar and adds File, Pause, Stop and Help. Pause is a plain action on the bar, and Stop probably is too. When Qt hands the bar to a D-Bus global menu, only drop-down menus carry across, so those top-level actions are lost. Moving Pause and Stop into a menu would change the designed layout, and the existing test expects the bar's second action to have no menu. So I'll keep the bar in the window by calling setNativeMenuBar(false) and leave a comment saying why.

The status panels, the ErrorBox in ShowException and the MessageDlg in ShowErrorMessage all use Qt's default AutoText. A string that looks like HTML gets interpreted, so a file name with `<b>` shows as bold "c.db". Setting Qt::PlainText on each panel and each box fixes this. It is cheaper than escaping at every call site, and the messages never need markup anyway. The application-level ShowException uses QMessageBox::critical, which can't take a text format, so it has to build a box, set the format and exec it.

The comment heading builds a QLabel by hand at a fixed 69-pixel width. The about form already has a local AddLabel helper that widens a label to its sizeHint. I'll move it into the shared window helpers, have it take a QFont instead of a pixel size so both callers fit, and make it set PlainText too. The main form then uses it for "Comment:", and the about form switches to passing WindowFont(...).

The tests should pin down several things: isNativeMenuBar() is false, the heading is at least as wide as its sizeHint, and StatusPanel0 uses PlainText. Opening a copy of the sample saved as `<b>c.db` should show that name literally in the status text. The copy has to go through the real file dialog and still load the comment and cycle counts. While I'm there, exposing timer3 lets me check that the pulse runs every 50 ms from creation.